Several files each define a file-local constant with the same generic name. In the enrolment end-to-end test, the password that the test operator logs in with is called `kPassword`, and an archive test uses that same name for an unrelated archive password. Searching the code base for this name finds both and is misleading. The operator's login password in this test should have a name that says what it is, so reading and searching is clearer. The test's behaviour must not change.

At present this end-to-end test declares `kPassword` in its anonymous namespace and uses it in two places. The fixture's setup hashes it through `MakePasswordVerifier` when it inserts the `enroller` row into VLM_USER. The test body then types it into `login->edtPassword` before clicking `btnLogin`. The archive test has its own `kPassword` with a different value. Each file compiles on its own, so nothing is broken. The shared name still gives no hint of which credential is meant, and a project-wide search mixes the two. I'm renaming this constant to `kOperatorPassword`, because it is the password the test operator logs in with. The archive test's constant gets its own specific name in parallel. Other generic locals, such as a config section name, are getting the same treatment alongside this.

The value stays "pass-for-test-9", and both uses have to switch to the new name together. That way the stored verifier and the typed text still come from one constant, and the login still succeeds. This is a pure rename, so I need no new test. The existing test already fails if the two uses ever drift apart, because the login would be refused.